Packing a large project compresses on a single core and is slow. The pack command should use all cores by default, and accept `--threads N` so a user can limit that. The installer must come out byte-identical whatever thread count is used, so builds stay reproducible.

The option loop in RunPackCommand reads each value with the value() helper and parses sizes with ParseSize, as `--chunk-size` does with its 4K to 256M bounds. I add `--threads` the same way and store the result in options.threads as unsigned. PackOptions probably needs that member, and it needs a look to confirm that an unset value means one thread per core. The new chunk pipeline then has to honour it. The usage text gains a line saying the default is one per core and that N does not change the output. That promise depends on the pipeline writing chunks in order and on the key and stamp no longer being random.

ParseSize accepts K and M suffixes, and "--threads 4K" would be nonsense. So besides requiring 1 to 256, I reject any text with a character other than a digit. That also rules out a sign, so "-1" or "+2" fail. All these cases give the single message "--threads needs a number from 1 to 256". Tests should pin down that 0, 257, 4K and a non-number are refused with that usage message. They should also check that 1 and 256 are accepted, and that packing the same project with 1 and with several threads gives identical bytes.